Stars and polygons with roundness above 100 percent are drawn wrong. Documents often round their stars by a few hundred percent, inner and outer, but the shape builders clamp roundedness to ±100 percent. For stars or polygons with many points they cut it further, based on how far the handles reach across neighbouring vertices. So a star rounded 265 percent comes out at 100, and it looks visibly different from what the document asks for. Roundedness should be kept as given across the range documents actually use, whatever the point count. There should still be a generous bound so that absurd values stay contained. The warning logged when roundness is cut should describe the new rule.

Today boundedStarRoundedness and boundedPolygonRoundedness both go through one helper. It returns 0 for non-finite input and clamps to ±100. It then works out a crossing count from the vertex count, a per-vertex reach and the percent. If that count exceeds maximumHandleCrossings (3,500), the percent is scaled down in proportion. The cause of the bug is the first clamp: ±100 is not the format's real range, because documents go well past it. The second cut then makes the drawn shape depend on how many points the star has, not on what it asks for.

I could raise the ±100 and keep the crossing cut. But the cut exists only to keep drawing cost down. That cost is better counted against the frame's work budget like any other drawing, not paid for by quietly drawing a different shape. So I am replacing both functions with one boundedRoundedness(roundedness). It returns 0 for non-finite values and otherwise clamps to ±maximumRoundedness, set at 1,000 percent. At that bound a handle is already nearly five radii long, which is far beyond what documents use. Point count no longer matters, so the polygon and star variants collapse into one.

Every caller has to follow the change: makePolygon, and makeStar for both outer and inner roundedness, and StarNode::buildPath, which reports requested against built. The RoundednessReport warning should name the new bound instead of saying "up to 100% and less for many points". The path built for the compositor layer should probably report cut roundness across all keyframes too, once for the star. The header comment needs rewriting as well.

The test should pin several cases on the second vertex's handle length. Values past 100 should be kept: 265, −190 and 200. Values of 1e5 and −1e5 should clamp to the bound, and a value exactly at the bound should be kept. NaN should give 0. A 5,000-point star at 200 and a 5,000-point polygon at 100 should keep their full rounding. The test should also check that boundedRoundedness returns its input unchanged exactly when its absolute value is within the bound.